WebP pictures can only be decoded at their full stored size and handed back upright. When we want a thumbnail or preview, the whole picture has to be decoded first and then shrunk, which wastes memory and time on large images. I want a way to decode a WebP straight to a requested width and height. A damaged or truncated file should still give whatever rows could be decoded rather than nothing. The pixel-count limit should also match the PNG and JPEG decoders, so the three formats accept the same picture sizes.

Right now `inspectWebp` and `decodeWebp` each check width times height against a `maxPixels` constant private to this file. The PNG and JPEG files no longer carry their own copy of the same constant. Since those decoders now share a common codecs header for their row-decoding work, I'll drop the local constant here and compare against the shared `maxPicturePixels`. The check itself stays the same: width and height must be positive, and their 64-bit product must not exceed the limit. `decodeWebp` keeps going through `WebPGetInfo`, `WholeOrientedDecode` and `WebPDecodeRGBAInto`.

For the scaled decode I won't use the row-decoder approach that PNG and JPEG now use. libwebp can resample during decoding through `WebPDecoderConfig`'s `use_scaling`, `scaled_width` and `scaled_height`, so the new function asks for exactly the target size. It sets those options only when the target differs from the stored size. It writes RGBA directly into a buffer that is zero-filled up front through `is_external_memory`, with stride `width * 4`, and turns on `use_threads`. The result stays in stored orientation; the caller probably turns it upright afterwards, for example with `turnedUpright`. The function returns a `Bitmap` by value and does no size checking itself, so the caller has to have validated the requested dimensions, probably against `inspectWebp`. The header declaration and the callers still need a look.

On edge cases: if `WebPInitDecoderConfig` or `WebPGetFeatures` fails, the caller gets a fully transparent bitmap of the requested size, not an error. If `WebPDecode` fails partway, the rows it already wrote stay and the rest remain zero. I ignore its status on purpose and still call `WebPFreeDecBuffer`. Tests should cover several cases. A downscaled decode should produce the requested dimensions with plausible pixels. The same-size request should go through the unscaled path. A truncated file should give leading rows and then transparent ones. Oversized headers should still be rejected by both the inspect and full decode paths.